Every order-editing command (adding a dish or a one-off dish, correcting a quantity, changing the focused row's service or discount, splitting lines, removing selected lines or the whole order) needs an extra hooks object from its caller. That object decides what happens once the command finishes. Whether a refresh cycle follows an edit should depend on the terminal's own configuration, not on what each caller happens to pass in. When the database is in use and orders are added at once, the command should end with a refresh cycle by itself.

Today each order-editing entry point takes a hooks argument, last in all but CorrectQuantity and ChangeFocusedRow where kPoint follows it: AddDishToOrder, AddOneOffDish, CorrectQuantity, ChangeFocusedRow, SplitLines, RemoveSelectedLines and RemoveWholeOrder. The tests keep a shared hooks object on the fixture and pass it to every call. So the follow-up behaviour after an edit is whatever the caller wires up. I think this is the wrong place for the decision. The terminal already carries settings.DataMode, and whether a refresh is needed follows from that data mode and from orders being added at once, not from the call site.

I will drop the hooks parameter from all these functions and have each command decide from terminal.settings whether to end with a refresh cycle. I could keep hooks as an optional override, but that keeps two ways to get the same effect, and callers could still drift from the configuration. Every call site across the project has to lose the argument, not only the tests.

The edge case is the mode split. A terminal not in database mode must not get the refresh cycle. The one-off dish test runs first in what its comment calls file mode and then with DataMode set to 2, so both paths need to behave. Tests that check what happens after a command, such as PlusTwoRaisesThreeToFive, the three-and-a-half split, the last-first removal and NewLineTakesTheDishAndMarksTheCheck (which counts syncs and view signals), will set DataMode to kDatabaseMode explicitly. A short comment will say why. That pins the refresh to database mode, and the other tests still cover the edit logic without depending on it.